The sandbox's named cannot be driven through rndc the way the rest of the tool now drives named. Stop, reload and reconfiguration have to go through rndc, so the sandbox needs its own rndc key and its own control port, one that is not the sandbox's DNS port. Its named.conf has to refer to that key, and named-checkconf has to accept it. If the key cannot be made, the sandbox should say why in the log and end cleanly instead of failing later in a confusing way.

Right now the constructor builds its layout with SystemLayout::sandbox(m_directory, port) and sets no rndc control port. writeNamedConf sets m_started and goes straight to the manager's save, which only writes named.conf after named-checkconf accepts the text. Once named.conf includes the sandbox's rndc key, that check fails whenever the key file does not exist yet. So the key has to exist before the save. I am passing a control port to the layout from firstFreePort(port + 1), which starts the search one above the DNS port so the two cannot be the same. One gap remains: the port is only free when the session is built. Something could take it before named binds it, and a test of this should probably be tolerant about that.

Key creation runs a command, so it goes through createRndcKeyIfMissing with a CommandRunner built for the sandbox layout, and it is asynchronous. Because of that, I split the old body into saveNamedConf and call it from the callback. I would rather not make the key in the constructor: it has no manager to log to there. The callback holds a QPointer guard and returns early if the session is gone or has no manager. On failure it logs the trimmed output as an error and calls finish(false). Tests should pin down these cases: a failed key creation ends the session with false and an error log line; an existing key is left alone and the save still happens; and the control port is different from the DNS port.